The VIC-II emulation lives as loose members spread through the C64 class: a register array, the $D019 latch, the next raster match cycle, and a private helper. The register read and write logic is inlined in the machine's I/O handler. This makes the C64 class harder to read, and the VIC's behaviour can't be reasoned about or tested on its own. The CIAs, by contrast, are already self-contained. The VIC should be just as self-contained, with its behaviour unchanged.

Today C64 holds vic_, vic_latch_ and raster_due_ as separate members and has a private next_raster_match. io_read decodes VIC registers inline: the raster line in $D011 bit 7 and $D012, the latch with bits 0x70 set, bit 7 when latch & $D01A & 0x0f, zeros for the collision registers, 0xff at 0x2f and above, and the colours with 0xf0 ORed in. The Cia struct already bundles its registers with read, write and catch-up logic. I want a matching Vic struct so that C64 owns a single vic_ value.

I'll move the register array, the latch and raster_due into Vic. I'll add asserting() so the "latch & mask & 0x0f" test lives in one place and both the $D019 read and the IRQ line use it. next_raster_match moves too, unchanged, still returning kNever for a line at or past pal::kLines. catch_up latches bit 0 once raster_due is reached and schedules the next match from now. write acknowledges $D019 bits with 1s, stores everything else, and reschedules after writes to $D011 or $D012. The constructor's initial register values and the first raster_due must now go through vic_.regs and vic_.raster_due. io_read, io_write and update_irq_line in the other file probably need to call into vic_, and each place that used the old members needs a look.

The goal is a move with no change in behaviour, so tests should pin down several things. Raster values must read back from $D011/$D012 at given cycles. $D019 must read with 0x70 set and bit 7 tracking the mask. Writing 1s must clear latch bits. The raster IRQ must fire on the compare line and rearm a frame later. A compare line of pal::kLines or more must never fire.